The test helpers are copied from file to file. Several panel test classes each carry their own private "take one PC sample from a fresh reading" routine, with the same lines every time. Cleanup code that deletes the stray top-level windows is also repeated. Tests that run the command-line tool or the panel program each have their own QProcess runner and their own code to strip the display variables. These copies can drift apart. Each should live in the shared test support once, so every test samples, cleans up and runs programs the same way.

In this reliability-faults test class there is a private `sample()` method. It records `panel->framesDecoded()` and waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until the count has grown and `panel->linkDown()` is false. Then it calls `panel->Timer2_Timer()` to produce one PC sample from a reading that arrived after the call. The lists-panel test has exactly the same method, word for word. `cleanup()` loops over `QApplication::topLevelWidgets()` and calls `deleteLater()` on every parentless window that is not the panel, before resetting the panel and flushing deferred deletes. The link-reliability test has that same loop too.

Nothing here is broken in behaviour. The problem is duplication. Each copy carries a timeout and a condition ("fresh frame and link up"). A fix to one copy would quietly miss the others. The same pattern shows up in the process runners. The link-reliability test has its own `CliRun` struct and QProcess loop. The panel-command-line test has a `Run` struct and its own copy of display stripping, and the plot test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline.

I'll put the sampler in the panel fixture header as a free function, `sampleFreshReading(Panel &)`. It should sit there and not in a base class, because the test classes are plain QObjects that hold a `panel` smart pointer, and a free function taking the panel by reference fits all of them without changing their layout. Its body keeps the exact condition and the 10000 ms timeout, so behaviour is unchanged. One caveat: `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function on failure. Inside a helper it returns only from the helper, not from the test slot. The failure is still recorded, but the calling test goes on after it. That is the same as with the old member methods, so nothing regresses. The window sweep becomes `deleteTopLevelWindows(panel.get())`, which probably lives in the same fixture header and needs a look when I write it. The panel is excluded by pointer, as before. The `panel.reset()` and the `sendPostedEvents(DeferredDelete)` that follow it stay where they are in `cleanup()`.

For processes, the CLI support header's `runCli` gets generalised. A `runProgram(program, args, limitMs, env)` takes the executable path, and `runCli` probably becomes a thin wrapper that passes TH_CLI. An `environmentWithoutDisplay()` helper removes the three display variables. The link-reliability test's `cli()` then just returns `runCli(args, 120000)`, and its local struct type becomes `CliResult`. The panel command-line test aliases `Run` to `CliResult`, calls `runProgram` with its 30000 ms limit and the display-free environment, and includes QDir for the path it builds. One detail differs there: the old runner decoded output with `fromLocal8Bit`, and the shared one's decoding should be checked. It also keeps the same -1 and -2 meanings for a timeout and a crash.

In this file, the changes are the include for the panel fixture, removing `sample()`, switching every call site to `sampleFreshReading(*panel)`, and the new cleanup call. The call sites include the full-disk case, the removed folder, the file-size-limit block and the list overflow at `kRecordsPerFile - 1`. Inside the `FileSizeLimit` scope the sample must still happen while the limit is active, which a straight swap preserves.

The tests themselves pin the behaviour down. Every existing assertion stays untouched: message counts and texts, `PcRecording` flags, grid row counts and `checkRecordingFile` record counts. They should pass unchanged, which shows the shared helper samples exactly as the copies did. Running the whole set once confirms the cleanup helper still leaves no stray windows between tests.